The test that checks that `findOtherProcess` and `isProgramRunning` never report the calling process is not trustworthy. It runs inside the fixture's process scope, which already hides other tests' processes, so it may not exercise the self-exclusion at all. It also names the process after the test binary's path. That name may not match what the process table reports, and other processes may share it. I want the test to prove the self-exclusion against the real process table. The RunShellCommand fixture's hand-written directory switching should also be tidier and restore the directory reliably.

Today NeverFindsTheCallingProcess is a TEST_F on the FindOtherProcess fixture. It reads /proc/self/exe, takes the file name after the last slash, and expects `findOtherProcess(name)` to be 0 and `isProgramRunning(path)` to be false. It then copies /bin/sleep under that name into the fixture's directory and waits until the copy is found. The fixture probably holds a ProcessScope, and that weakens the test. A scope limits look-ups to this process and its children, so "not found" can come from the scope filtering rather than from the code that skips the calling pid.

Using the executable's name causes a second problem. The test binary's file name can be longer than the 15 characters the kernel keeps as a command name. Whether the process table matches it then depends on details I do not control. Outside a scope, the same name is also shared by any parallel run of the same binary. So I am moving the test out of the fixture to a plain TEST, FindOtherProcessOutsideAScope. Before anything else it gives the process a name that nobody else has: "self" plus the pid plus ".exe".

I set that name with prctl(PR_SET_NAME), which changes the command name of the calling thread. That thread is the one the look-up sees for this pid, probably. I assert the name fits in 15 characters. With a 7-digit pid, "self" + 7 + ".exe" comes to exactly 15, so the assert should hold. Next I assert that `snapshotProcesses` lists an entry with our pid where `hasName(name)` is true. Without that check, a 0 from `findOtherProcess` could just mean the rename never reached the table, and the test would pass for the wrong reason. `isProgramRunning` gets a path in a made-up folder ending in that name, because only the last component should matter. The rename lasts for the rest of the test binary. That seems harmless, since nothing else should depend on the command name, but it is worth keeping in mind.

The positive half stays. Because the fixture is gone, the test needs its own TempDir. A copy of /bin/sleep under the unique name must be found by pid. Since the name fits within the limit, the child's command name matches exactly. I am turning the final ASSERT into an EXPECT; nothing follows it, so nothing depends on it stopping the test.

The RunShellCommand fixture does a getcwd into a fixed buffer and a chdir in SetUp, plus a chdir back as an ASSERT in TearDown. I am replacing this with a small RAII WorkingDirectory helper in the shared test support. It records the current directory, enters the folder, throws if it cannot, and restores the directory in its destructor, reporting with perror if that fails. As a member declared after `dir`, it is built after the folder exists and destroyed before the folder is removed. `folder` becomes a member initializer that strips the trailing separator, which matches how the system writes the current directory. The remaining edits are formatting only, apart from marking `isRunning` as `[[maybe_unused]]`.

The tests should pin down three things. The calling process must really be listed under the chosen name. Both look-ups must still exclude it outside any scope. A second process with the same name must be returned by its own pid. The shell-command tests keep running in the temporary folder and leave the previous directory in place afterwards.